The two tag lists, ID3v1.1 and ID3v2.x, each carry their own code for loading a row into the editor and writing an edited page back. The copies already differ in small ways. Loading a row should do the same things in both lists. The row should become the current row. The path box and the MPEG panel should be filled. A row number of -1, or one outside the list, should show nothing instead of being trusted. Writing a page's checked fields and re-reading the file should also behave the same in both lists, so a fix made in one list is never missing from the other.

Right now `LoadEditorFromRow` is pure virtual in `CListDlg`. The ID3v1 list and the ID3v2 list each override it in full. Each fills its own page, then calls the protected `ShowPathAndMpeg` and reads cells through `Cell`. The contract only mentions -1. It does not say whether the row becomes current, or what happens to a row number past the end. The write side has the same problem: each subclass's `TakeEdits` probably builds its own closure that writes the fields and re-reads the file's rows.

I plan to move the shared part into the base class. `LoadEditorFromRow` becomes a normal method. It sets currentRow, checks the row against the list (a private `IsRow`), and shows the path and MPEG texts. It then hands the row to a new pure virtual `ShowRowInEditor`, which is the only part that differs between the lists. `ShowPathAndMpeg` can become private. `EditorTexts(row)` gives the seven page texts, with all of them empty except Track "0" for -1. `Cell` returns empty for a row outside the list. `EditorWrite(CTagPage&)` writes the checked fields in this list's tag version, re-reads the file's rows, and returns an empty write when the page refuses its values. I am turning the subclasses' overrides into a template method with one hook, because `ShowRowInEditor` is the one piece that really differs.

A few other things change at the same time. `RowRightClicked` goes away, and a right click takes the same load path. `RunMenuCommand` takes a plain `int`, so the forward-declared `CommandId` enum can be dropped and "pages/CTagPage.h" included instead. `RowForPath` goes, and `FocusRow`, `RunOnCurrent` and `ApplyColumnOrder` are added as private helpers. The page's `Limits::id3v1` flag goes away. `GenrePicked` gets an empty default, so the ID3v2 page no longer needs its override. The lyrics page gains `ClearChangeMark` so its text is not marked as changed once it has been taken for writing. The ID3v2 subclass still loads lyrics on the Lyrics tab from its `ShowRowInEditor`.

Tests should check that loading row n sets currentRow to n in both lists. They should check that -1 and a row equal to the row count leave the page empty with Track "0" and clear the path box. A page with invalid values should produce no write. After a write, the file's rows should show the re-read values.